The program's language is carried everywhere as a bare integer, where 0 means Polish and 1 means English. Call sites, comments and tests all rely on that convention. We want the language to be a named choice instead, so that a wrong value cannot slip through unnoticed and the code reads without the reminder comments.

Today the main-window tests compare `session().language` against 0 and need a comment to explain that 0 is Polish. Message lookups are written `Tr(Message::NoFlightRecord, 0)`. The same pattern runs through the manual finders, `RunDeviceCommand`, `WindowDeviceUi`'s language callback and the settings record's `languageIndex()`. Nothing stops a caller from passing 2, or a value taken from a stray settings byte. The test that reads a long settings file checks that 0x07070707 comes out as 0.

I'm switching these to a `Language` enum with `Polish` and `English`. The main-window tests then expect `Language::Polish` and look up texts with `Language::Polish`. The long-settings-file case still has to pin down that an unrecognised stored value falls back to Polish, because only 1 means English. Nearby fault tests, the manual lookup and the settings-record tests move over in the same change. The language-table tests also come out of their current file, and they probably need a new home in a core language test.